When no multimeter is found, the calibration panel only says "Мультиметр не найден". That hides the real cause. A driver library that is present but lacks an entry point looks exactly like no multimeter at all. A library cut short by a failed copy may be mapped by the dynamic loader and fault instead of being reported. The message should list, in order, why each driver library could not be used: the missing file, the missing symbol in a named library, or a truncated file named with the reason. Each new search should report only its own failures.

Today `selectHP` tries `SelectM_DMM1`, `SelectHP1412`, `SelectDMM1`, `SelectDMM` and `SelectHP3458` in turn. If none leaves a multimeter, it shows the bare "Мультиметр не найден" under "Панель поверки-калибровки". `loadLibs` returns -1 both when a library is missing and when it lacks an entry point, so the dialog cannot tell the two apart. Someone with a half-deployed `libmervd.so` that has no `mervd_trigCoun` sees the same thing as someone with no drivers installed. The loader side also hands a truncated file straight to `dlopen`, where it would fault instead of producing a reason.

I want `loadLibs` to record each failure's text in order, and `selectHP` to clear that record at the start and append every entry to the message, one per line. The alternative the code suggests is a separate dialog from each `Select*` function. That would pop up several boxes and still lose the entry-point case, because that case only surfaces inside `loadLibs`. A single accumulated list read by `selectHP` keeps one dialog. Clearing at the start matters because `selectHP` can run repeatedly, and a second search must not carry over the first one's missing files.

For truncation, the ELF should be checked before `dlopen`, and the failure should be named as "path: reason" in the library's skipped list. The first such reason becomes the error. The formats come straight from the loader: a missing file reads `"lib.so": lib.so: cannot open shared object file: No such file or directory`. A missing symbol reads `"sym" in "lib.so": <path>: undefined symbol: sym`.

The test pins the full first message exactly: three missing libraries, `libtarnel_32.so`, `libhpe1412_32.so` and `libsulvat.so`, then the `mervd_trigCoun` line from `BROKEN_DRIVER_DIR`. The list title count stays at 4. The test then clears the host, answers with the mervd model and searches again. It expects only the mervd line, which proves the failures are reset per search. A second test copies half of the broken `libmervd.so` into a temporary folder as `libsulvat.so` and points `ORTAV_DRIVER_PATH` there. It picks the sulvat model, expects no multimeter and exactly one message, and checks that the message contains `"libsulvat.so": <dir>/libsulvat.so: truncated: ` on its own line. I match only that prefix, because the byte details after it depend on the library's size. The temporary folder is keyed by pid so parallel runs do not collide.